The key config function page builds its option table from file-local names that are very generic: a private copy of the "keep the sub-value" marker, and tables simply called options and texts. Other event pages probably follow the same pattern, so the same short names repeat across files. That invites clashes when sources are combined into one translation unit, and it makes searching and reading harder. The page should use the single shared "keep" marker that the other pages use and give its tables page-specific names. The page's behaviour, layout and translations must stay exactly as they are.

Today the page keeps an anonymous-namespace block that begins with its own alias, kKeep, set to keyEventOption::kKeep. Next come kConnectMode and kPressingTime, then a QVector<keyEventOption> called kOptions and a keyEventTexts called kTexts. The constructor passes kTexts and kOptions to setForm with true. Most rows in the table use kKeep as their sub-value. The switching rows for USB, 2.4G and Bluetooth use a literal 0, and the Bluetooth patterns use 0, 1 and 2, because a click on those has to write a specific sub-value.

The trouble is naming, not behaviour. kKeep, kOptions and kTexts are generic enough that the sibling pages probably declare the same identifiers in their own anonymous namespaces. Anonymous namespaces keep them apart only while each file is its own translation unit. A unity or jumbo build, or a later move of these tables into a shared place, would produce redefinition errors. A grep for kOptions also turns up every page at once, so it is hard to tell which table belongs to which page.

The shared header now offers an inline constexpr int, kKeepSubValue, equal to keyEventOption::kKeep, and its comment says it exists for the pages' option tables. I will drop the local alias and use that constant, and rename the tables to kConfigFunctionOptions and kConfigFunctionTexts. One option the code invites is to keep a local alias under a more distinctive name. That would still repeat the same one-line definition in every page, and the repetition is exactly what the shared constant removes. Another is to write keyEventOption::kKeep in every row. That is correct but long, and many rows already wrap onto a second line. The shared name is short and means the same thing everywhere.

I need to make sure nothing observable changes. kKeepSubValue has the same value as kKeep, so every row carries the same sub-value as before. The literal 0, 1 and 2 entries for the connection and pattern rows keep their values. Object names, group numbers, frame names and the false flags that hide frames 3, 4 and 5 and the Bluetooth patterns stay as they are. The translation context in QT_TRANSLATE_NOOP is still "DKeyConfigFunctionPage", so existing translations keep matching. kConnectMode, kPressingTime and kPressingTimeTexts keep their names. They are already specific to this page, and renaming them would only add noise. The renamed texts object still uses "label" and the same three strings.

The only other reference to the old names in this file is the setForm call in the constructor, and it has to follow the rename. Other pages probably keep their own kKeep, kOptions and kTexts and would benefit from the same treatment. That still needs a look, but this page compiles correctly on its own either way, because its new names cannot collide with theirs.

A test should check that the form this page builds is unchanged. That means the same number of options in the same order, each with its object name, group, sub-value, main-group flag and frame. Rows that use kKeepSubValue should compare equal to keyEventOption::kKeep. The connection rows should keep 0 and the patterns 0, 1 and 2. Where the build setup allows, compiling this page together with another page that has its own option table in one unit would confirm that the clash is gone.